When the fuzz targets for the application's readers run, Qt prints a warning for every odd input, such as a settings value of an unknown type or a broken picture. These warnings flood the fuzzer's log and bury the output that matters. Qt's messages should be kept quiet, while sanitizer reports and libFuzzer's own output still show.

Right now startApplication sets QT_QPA_PLATFORM to offscreen and builds one QGuiApplication per process. Qt's default message handling stays in place, so every qWarning raised while an image reader or the collator chews on malformed input goes to stderr. A fuzzer feeds malformed input nonstop, so the log fills with noise.

I'll install a message handler that drops everything before the QGuiApplication is made. That way even messages logged during construction are dropped. Setting QT_LOGGING_RULES would also work, but a no-op handler is simpler and catches every message type at once. Sanitizer reports and libFuzzer's output don't go through Qt's logging, so they still show. The header's top comment needs to say the application's messages are silenced. One edge case: qFatal probably still aborts after the handler returns, and that's what I want. Worth checking that a target with a broken picture runs without Qt warnings but still reports crashes.